The code and staff pickers do not behave like ordinary dialogs from the keyboard. Tab and Shift+Tab from the search box should walk the window's tab order: past the check box and the buttons into the grid, with Ctrl+Tab leaving the grid. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should work in the box as in any edit, and pasted text should become capitals and search like typed text. The grid should show its fields' titles and widths before any search and after a failed one. Blanks and tabs set into the box should be trimmed.

Key events on the picker controls pass through ControlEvents::eventFilter. It hands them to the control's own key handlers unless it is already substituting an event. The search box's handlers use the keys to move the list, so Tab and Shift+Tab probably reach those handlers before Qt's focus chain sees them. Ctrl+C and the other editing chords go through DeliverCharacters as characters. When their key-down has been consumed, the edit probably never gets a copy, paste, cut or undo command. I need to confirm both in the filter, but that is the likely cause.

The fix belongs in the shared filter, not in each picker. Two rules cover it. Tab and Backtab without Ctrl or Alt are dialog keys and go straight through, so Qt's tab order handles them. A control that takes tabs, such as the grid, still gets them as its own keys. A Ctrl chord of C, V, X or Z is turned into a real Ctrl-key command and sent to the receiver. While it is sent, substituting_ is set so the filter does not catch it again. I could add QShortcuts or a key handler to every picker box instead, but that spreads the same rule across forms. It would also miss the other controls the filter already covers, such as the editor's combo boxes.

In this file I am writing tests that pin the behaviour down from the user's side. Walk presses a key a number of times and records the focused widget after each press. Titles lists each grid column as its title and width. For the diagnosis picker, the titles must start with 代码 and include 名称 and 输入码 before any search. The name column's width must differ from TDataGrid::DefaultColWidth. The titles must stay the same after a successful search and after a failed one. I make the search fail by renaming TDictDiagICD. QDiag must then be inactive, and the driver must show exactly one error box.

The tab order is the subtle part. OKBtn is disabled until a search finds a row. So before typing, Tab goes from the box to CheckFlag, then BtnClose, then the grid. After "35" it goes CheckFlag, OKBtn, BtnClose, grid. Inside the grid, Tab and Shift+Tab keep the focus in the grid. Ctrl+Tab leaves it for the box, and Ctrl+Shift+Tab goes back to BtnClose. Space on the focused check box must tick it. For the staff picker, CheckJob comes before the grid. Ticking CheckJob with Space must narrow the statement to the department, and the column titles and widths are fixed: 姓名/85, 输入码/82, 工作/97. The kStaff constant has to move above this test so it can be used there.

The clipboard cases go into the keys test, on the box that already holds "K35.". Ctrl+X must empty the box and put "K35." on the clipboard, and Ctrl+Z must bring it back. Ctrl+V of "jxh" must give "JXH" and an input-code search. Calling paste() directly, as the context menu's 粘贴 does, must also give capitals. Ctrl+C must leave the text unchanged. I clear the clipboard afterwards so later tests do not see it. QClipboard and QGuiApplication need to be included.

In the trimming test, setting " \t阑尾" must leave "阑尾" in the box and search FName. That checks that a leading tab is trimmed too, not only spaces, and that a Chinese name is searched by name, not by input code.